Sound playback and the mute state live in process-wide statics that each entry point and test fixture must plug in and reset by hand. The game's sounds and their mute should instead belong to the main window, with its player handed over when the window is made. That way no global state carries over between tests or runs.

Today TBromWave is a static class. It has a file-scope player pointer that defaults to a silent player, plus a file-scope muted flag. The game entry, the lab's RunPlay and the GameFolder fixture all call SetPlayer before building TFormMain. Afterwards they must remember to call SetPlayer(nullptr) and SetMuted(false). If one forgets, the next test inherits a recorder or a mute. The window's ToggleMute and NewTournament also reach the global directly. I'll make TBromWave an instance that holds a reference to a player given at construction. TFormMain will own one, built from a TWavePlayer& passed to its constructor, and will point game_->Sound at it both at creation and in NewGame. I prefer this to keeping the setter and adding more resets, because the state then dies with the window.

For this fixture, SetUp no longer plugs in cues_ and TearDown no longer unplugs or unmutes. OpenWindow passes cues_ to TFormMain, and cues_ outlives form_ because form_ is reset first. A test should pin down two things. Cues played by the window reach cues_. A mute toggled in one test is gone in the next window.